Application startup is hard-wired to the SDL desktop window. Every program that links the UI library pulls in the window code, and the path where the app asks for a window (via "--window" or KAV_WINDOW) cannot be exercised in tests without a real desktop. The window should come from whatever display back end is linked into the program. Startup shows it only when the app asks for one, a back end is present and it finds a desktop. Otherwise the app runs headless as before. Tests should be able to check each of these cases.

Right now UIApplicationMain decides `wantWindow` from the arguments and the environment. If it is set and `DesktopWindow::displayAvailable()` is true, it builds a `DesktopWindow` at scale 2 and later calls its `run()` when `isOpen()`; otherwise it runs the main run loop. So application code depends on the concrete SDL window type through `platform/ui/Desktop.h`. I cannot swap the window out, and a test cannot see whether startup would have opened one.

I want a small display interface that `run()`s the loop and reports `framesDrawn()`, plus a way to register a factory that takes the scale and returns a display or nothing. The factory returns nothing when no back end is registered or when it finds no desktop. UIApplicationMain then only asks for a display when `wantWindow` is set, runs it if it gets one, and otherwise runs the loop as now. The SDL window moves under its own directory as `sdl-window/DesktopWindow` and becomes one such back end, probably registering itself when linked. I could instead keep `DesktopWindow` and gate it behind a build flag. But that still leaves startup unable to be tested, and the program should pick its back end by what it links, not by how the library was compiled.

Several edge cases need care. With "--window" but no back end linked, startup must run headless and still return 0. When a back end is registered, nothing may be opened unless the app asks. KAV_WINDOW=1 must count as asking, the same as the flag. A factory that returns an empty pointer, meaning no desktop, must fall back to the plain loop rather than dereference it. The scale handed to the factory should stay 2, as today.

The test in the application tests needs a fake display whose `run()` counts calls and then runs the main loop. That matters because the delegate stops the loop from `applicationDidFinishLaunchingWithOptions` via `dispatch::async_main`, and that stop only lands if the loop actually runs. The test should first assert that no back end is available, since the test binary must not link the SDL one. It then registers the fake and checks opens, runs and the scale across the plain, "--window" and KAV_WINDOW cases, using a scoped environment helper so the variable does not leak. Next it registers a factory that yields nothing and checks that runs do not increase. Last, it clears the registration so later tests start clean.